The test that presses the quit key while a board download is stalled still waits for the program itself to end. Once the program ends inside this test, the event loops of every later test in the session end with it, so the run after this test cannot be trusted. The test's delayed actions can also fire after the form they refer to is gone. The test should still prove three things: the quit key reaches the stalled download, the download stops and the HTTP side is shut down, and nothing held back moves the board menu afterwards. It must do this without letting the program finish mid-session. The full ending is left to the end-to-end session.

Right now `quitKeyStopsADownload` starts with a stall fault on `subject.txt` and opens a board. It posts two Down presses at 300 ms and Ctrl+Shift+Q at 600 ms. A watchdog at 3000 ms cancels the download if the form is not ending, or if the menu is still fixed and no `ended` has been seen. The test then checks the index and `isEnding()`. It then waits with `QTRY_COMPARE` on a `QSignalSpy` until `MainForm::ended` has fired once, and checks the index again. The cause of the trouble is that last wait. Letting `ended` happen here ends the program's event loop, and that probably carries over to every later test that runs its own loop. The test ends up depending on something the end-to-end session already covers.

I will stop waiting for `ended` and drop the spy and its include. Instead I call `QWindowSystemInterface::flushWindowSystemEvents()`. That hands over any key events the window system still holds at once, so a held-back keypress would show up now as a menu move. Then I check that the menu is still `BoardMenu` at index 1 and that `http()` reports itself shut down. That confirms the download is really over without the program ending. The real end happens at the next reading tick, as the new comment will say. Both the shut-down check on the HTTP side and that tick-based ending probably need a look in the other files that change alongside this one.

The watchdog condition also has to change. Its old form leaned on `ended` and on `isEnding()`, and once nothing waits for the end those are the wrong signals. What the watchdog really guards is a download still running after three seconds. So it should ask `IsDownloading()` directly, set `stillDownloading`, and cancel so the test fails quickly rather than after the minute-long stall.

Each `QTimer::singleShot` now takes `w.form.get()` as its context object. The lambdas capture locals and `w` by reference. Without a context, a timer that has not fired yet when the test returns could run against a dead frame. With the context, destroying the form drops it. The test should pin down four things: the menu was fixed when the keys came, the index after the arrows is 1, the form is ending and the download was not still running, and after the flush the board menu and index have not moved and the HTTP side is shut down.